Test setup for a run on the in-memory form passes four plain strings in a fixed order: initial field, lattice size, step count, minimum field. Calls like ("6", "5", "300", "-6") give no hint which is which, and a swapped argument compiles silently. Each value should be tied visibly to the form field it fills.

Today MemoryForm::setRunTexts takes four positional const std::string& parameters, hi, size, steps and hm, and copies them into Edit4, Edit5, Edit6 and Edit10. The callers in the tests pass them positionally, often as bare literals like "5" and "300". Nothing stops two of them being swapped, and a reader must look up the declaration to know which field gets which value. The sibling setTexts already takes a FormTexts aggregate whose members are named after the edits, so following that shape is consistent. I prefer a small nested aggregate named RunTexts, with members Edit4, Edit5, Edit6 and Edit10, filled with designated initializers, over adding comments at call sites or a builder. This makes each value name its target field.

Each call site in the tests needs rewriting to the designated form, for example the kernel diff cases and the LoopFrame and FieldSweep tests. The behaviour must stay the same: each member goes to the same edit as before. Designated initializers must follow member order, so the declaration order Edit4, Edit5, Edit6, Edit10 matters. The existing tests already serve as the check that the run texts still reach the right fields.